The results of the counter maintenance commands (add, reset and delete) are hardcoded English sentences inside the command logic. These include the success messages, the input errors, "name exists", "table full" and the settings-write failure. The "Vormel Authorization Failed" page text is hardcoded the same way. A translated build therefore cannot change any of them without editing code. These texts should come from the module's string resources, like other user-facing text. The service page should show the same kind of one-line result as today, and the command's behaviour and its checks should stay exactly as they are.

Right now ApplyMaintenanceCommand returns a const char* that points at a static literal. Each outcome returns its own literal: an invalid command type, a missing name or description, an invalid name or description, an existing name, a full table, a name not found, and the added, deleted and reset successes. Write failures share the anonymous-namespace constant kWriteFailed. The caller, CounterExtension::Command, passes that pointer straight to WriteServicePage. The page text is fixed at compile time and exists only in English.

I could load the localized text inside ApplyMaintenanceCommand itself, but that would pull the module instance and string loading into the manager layer. Today that layer only deals with the store, profile writes, logging and name rules. Returning a string identifier keeps the layer free of presentation. The extension, which already has moduleInstance, resolves the identifier with LoadModuleString into a local buffer and then calls WriteServicePage. I also considered a separate result enum with a mapping table in the caller. That adds a second list that must be kept in sync with the strings resource. The resource identifiers already name each outcome, so the function returns an unsigned id directly. The header comment should say that the value is the resource string of the one-line result.

Inside the function the logic stays the same: the same checks in the same order and the same profile writes. The add path keeps its rollback of the desc key when the counter key write fails. The delete path still only logs when the desc removal fails. Only the values assigned to message change, and kWriteFailed and its anonymous namespace go away. Because message becomes an uninitialized unsigned, I need to confirm that every branch under the lock still assigns it. The add, not-found, delete and reset branches each end in an assignment, so that holds. Every write failure maps to the single write-failed string, as kWriteFailed does now.

The auth failure page gets the same treatment. Its literal moves to a resource string, loaded into a local buffer before it is streamed to the context. That file needs the strings header and the identifier header. It also picks up the relocated html_escape include.

In the caller, the result now passes through a 256-byte buffer. A long translation would be cut to fit, which is acceptable for a one-line message. What LoadModuleString writes when an id is missing from the resource still needs a look, so the page never prints garbage. Any other callers of ApplyMaintenanceCommand, and any tests that compare its return against English text, have to move to comparing identifiers. Every identifier used here must exist in the strings resource, or that lookup case gets hit.

Tests should call ApplyMaintenanceCommand directly and check the identifier for each outcome. The cases are an unknown type, an empty name, an empty description on add or reset but not on del, an invalid name, an existing name on add, a full table, a missing name on reset or del, and the three successes. A forced profile write failure should return the write-failed identifier. On add, the desc key must be gone afterward and the table must be unchanged. A check at the extension level that the service page shows the loaded text would confirm the wiring.